The catalogue loads its parts from several sealed files in the resource folder, but nothing pins down what happens when one of them is damaged on disk or arrives damaged. A flipped bit, or a file cut short by a block, by a byte or to nothing, could change other parts, shift the join, or fail the whole load, and no one would notice. I want the behaviour written down and held: a damaged part loads as its container dictates, with the damage kept to that part and, where possible, to the block it hit, while the parts around it still load unchanged.

Today readCatalogueParts joins the payloads of the numbered parts in order. The existing tests already cover missing or bad parts and payloads cut at their first zero byte, but none covers a part that is well-formed apart from a few damaged bytes. A sealed part comes from encryptDataFile with dataFilePassword. As I read the container, the payload starts 4 bytes in, after a length header, and the rest is in 8-byte blocks that decode independently. That independence is what makes precise expectations possible: a bit flipped in one block should garble that block of the payload and nothing else.

I would rather pin this with one table-driven test than several small ones. The setup is identical for every case: a whole first part, a damaged second part and a whole third part. What varies is how the second part is damaged. Each case carries its bytes, an optional position to flip (npos for none), and whether the middle part should come out empty. SCOPED_TRACE names the failing case. The second part is built from forty short records so the sealed form exceeds 64 bytes, which is asserted, leaving room for separate header, middle and last blocks.

The edge cases need care. A flip at offset 2 sits in the block that holds the length header, so the length decodes wrong and the part should count as empty rather than produce a garbled length's worth of bytes. A flip in the middle and one in the very last byte should each keep the payload's full length and differ only inside the damaged block. For the last block I clamp the compared range to the payload size, because that block can extend past the payload. Cutting the part by a block, by one byte, to its first block only, or to nothing should each leave the middle empty. Each case holds its own copy of the pristine sealed bytes, so earlier flips never leak into later ones.

For each case the test checks that the first part's text leads the result and the third part's text ends it. Then, for the garbled cases, it checks that the middle has the original length, that the damaged 8-byte window is not equal to the original, and that everything before and after that window matches exactly. If the loader does not behave this way today, the loader itself probably needs a look and not just the test.